The run driver and the end-of-run report each keep private copies of the same helpers: the 12-character clock field, joining a directory and a file name, and writing a line to both the console and the run log. The report also builds histogram file names in its own way. Exit statuses appear as bare 0, 3 and 4, and are listed only in a header comment. Input histogram ids appear as bare 100, 151, 152 and 301 in two files. Each fact should be defined once, so the copies cannot drift apart. Every observable output and exit status must stay exactly as it is.

Today `runTarn` and its file have their own `field12`, `inDirectory` and `both`. The report file defines the same three again, plus `freshName` and `histFileName`. The two `field12` versions are written differently: one uses `substr` and `resize`, the other `padded(s.substr(0, 12), 12)`. Both give the first twelve characters padded with blanks, so they agree today. Nothing keeps them agreeing. The same risk exists for `both` and `inDirectory`. All of them belong in the shared run headers, so I will replace the single `run.h` include with narrower ones: run files, run log, run stamp, report and event loop. Each file then pulls in only what it uses.

The exit statuses are the other scattered fact. The driver returns `finish(3)` when inputs are refused, `finish(0)` on non-root ranks, and compares the broadcast `shared[0]` against 0. The report sets `status = 4` when the histogram file cannot be written. The meaning of these numbers lives only in the long comment at the top of the driver. I want one header that names each status, explains it, and holds `signalStatus` (128 + n). The driver comment can then point there instead of restating the list. Two meanings share the value 2: a bad command line and a run log that cannot be created. I keep them as two names with the same value. Folding them into one name would hide that the command-line parser and the log creation fail for different reasons. The status 1 from `NDEN` through `textout::abortRun` stays a documented number, because that path does not return through this code.

The histogram ids are the third fact. `loadInputs` passes 100, 151, 152 and 301 to `HRGET`. `checkInputs` looks up the same numbers and writes them into messages. I will name them in the event catalogue and use those names in both files. In `checkInputs` the messages must build the text from the ids so that the wording stays identical. The 90-bin, 3.6 check on S(q) should use the kinematics constants, so the sampler and the check cannot disagree.

The reset at the top of `runTarn` clears histogram memory, calls `hbook::resetRndm`, and reinitialises `ranlux::runGenerator`. That is "start as a fresh process". It deserves its own function, so that any other entry point, probably tests running several runs in one process, gets exactly the same reset. The driver then no longer needs `hbook/memory/store.h`.

One edge needs care: the histogram file name. `freshName(wanted, ranNo, 0)` returned `wanted`, which came from `histFileName`. Later attempts gave `h<ranNo>-<attempt>.hbook`. A shared function taking `ranNo` and `attempt` must give exactly `h<ranNo>.hbook` at attempt 0. Otherwise the comparison `name != wanted` would wrongly report that the file already existed. The loop bound of 1000 attempts stays as it is.

Tests should pin the observable behaviour. A refused input gives status 3. A histogram file that cannot be written gives 4. A clean run gives 0, and a signal gives 128 + n. The second run in the same directory writes `h<ranNo>-1.hbook` and logs the "exists" line. The start and end time fields are exactly 12 characters each, including for short clock strings. The input-check messages still name histograms 100, 151/152 and 301 verbatim. Two runs in one process with the same seed give identical results, which confirms the fresh-start reset.